When joining two strings with += and the memory for the result is refused, the result string is created from a null buffer instead of a valid value. The failure is already reported, so the join should simply produce an empty string, matching how string repetition behaves.

In `QJRValue::operator+=` the string case streams `a` and `b` into a `QJStrBuilder` and hands `joined.buffer` straight to `QJCreateString`. If the builder's allocation is refused, that buffer can be null. `QJDuplicateMultiply` already guards against this by falling back to "". So the join is the odd one out. I could add a separate early-return branch, but reusing the same `buffer != nullptr ? buffer : ""` fallback keeps both builder call sites alike. `QJFree` is still called on the possibly null buffer either way, as the repetition path already does.

The comment in `QJDuplicateMultiply` says a refused append ends the repetitions there, which suggests a partial result. It probably should say the result is empty: on refusal the builder most likely leaves `buffer` null, so the fallback gives "". I still need to check `QJStrBuilder::append` to confirm that.

A test should force a refused allocation during `+=` on two strings and assert an empty string with no crash. A matching test should check that a refused repetition also yields "".